The benchmark for decoding large server answers measures only the nlohmann parser, on 10,000 sales and 5,000 catalogue items. The app now reads server answers and the local store through the project's own JSON reader, so the benchmark no longer shows how long the app really spends parsing. It also has no case where one object holds very many keys, which is where a parser's speed can collapse. Please extend the benchmark so it times the app's reader on the same sales answer and on a single object with 100,000 keys. It should fail if that object does not come back whole.

Right now the benchmark builds a sales answer and an items answer as strings. It times nlohmann's Json::parse on each, then times salesFromJsonArray and itensFromJsonArray on the results, and exits non-zero unless it gets exactly 10,000 sales and 5,000 items. ApiFrame::decode, ApiFrame::failure and LocalStore::readObject now go through JsonParse::parse from platform/json_parse.h. The numbers printed here therefore describe a parser that answers no longer pass through, and nothing exercises the new reader under load.

I'll include platform/json_parse.h and add one timed step that runs JsonParse::parse on salesText, right next to the nlohmann parse. That gives a direct comparison on the same input. The decode steps keep using the nlohmann document they already have, because decoding is what they measure. For the many-keys case I'll add manyKeysAnswer, which builds {"content":{"key0":0,...}} with commas between members. I'll time parsing 100,000 of them and take the size of ["content"], printing the answer size the way the sales step already does. A single wide object stresses how the reader inserts object members. If each insert searches or copies the members collected so far, the cost grows quadratically, and a timing at this size will show it. The XML converter is being reworked around the same problem, collecting members first and building the object once.

The count matters more than the timing. I'll fold keys == 100000 into the exit condition alongside the existing checks. That way a reader that drops or merges keys makes the run fail instead of just looking fast. Using operator[] on the parsed result is fine here, because the input is built well-formed and always has "content". I'll also update the header comment so it mentions the new case.